The shipped bench resources have no ready-made setups for impedance measurement. Users need one bench with a driver on the jig and one where both probes sit on output 1 to check balance. Both should load cleanly from the resources, and a test should confirm that they do.

Bench files load through LoadBenchFile from the resources directory named by VIREON_TEST_RESOURCES. A blank file loads as the plain wire, and the loudspeaker bench already has its own test showing it matches the built-in one. I need two new bench files under benches. DriverJig.ini has a jig with a probe1 value of 47500. ProbePair.ini has no jig, and its second input takes its source from output 1. That second input's gain must match the gain on the jig bench's second input, so gain is not one of the ways the two benches differ. The exact key names have to match whatever LoadBenchFile's parser accepts, and I still need to confirm those.

The test loads both files. It asserts that the jig is present and that probe1 equals 47500.0 exactly, which is fine because that value is written as a plain number. It asserts that the pair bench has no jig. It also checks the second input's source, InputSource::kOutput1. Comparing the gains of the two files, rather than each against a fixed value, catches the case where someone edits one file and forgets the other.